The station simulator's line is instant. A byte the program writes reaches the simulated station as soon as it is read, and the station's answer comes straight back. On real hardware every byte takes ten bit times at the speed the program set. At 1200 baud, the tail of a long download is still crossing seconds after the write returns. We want the simulated wire to carry that delay in both directions, so the timing of waits like the final acknowledgement is exercised. The existing protocol tests should keep running quickly on a line with no delay.

Today the simulator stamps each byte when it reads it from the pseudo-terminal and hands it straight to the station logic. The station therefore answers a call the moment the call's bytes are read. A program that starts a 5 s wait when its write returns can look correct against the simulator and still be wrong on a slow serial line. The other side of the project is moving to time waits from when the end mark has crossed the wire, and that cannot be tested without a wire that takes time.

On the simulator side, received bytes get both the read time and an arrival time, and the station hears a byte only at its arrival. The station's own writes are delayed the same way. The simulator settings get an instantLine switch. For this test file I add an m_lineTime member that defaults to false, and startSim copies the settings and sets instantLine to !m_lineTime. That keeps every protocol case on an instant line without touching each one; only the wire test turns line time on. I prefer this to changing the default inside the simulator's settings, because the simulator program and the end-to-end tests should get the realistic line by default. I still need to confirm that cleanup or init resets m_lineTime between cases. As a plain member on the test object it probably persists, so if a later case relies on it being false, it should be reset in init.

The new test, lineCarriesTenBitsAByte, runs at 1200 and 9600 baud using the termios speed constants. One byte is 10'000'000'000 / baud ns. I write three bytes of noise and wait until received() holds three. Then I check that the first byte's arrivedNs minus its read ns equals one byte time exactly. I also check that the third byte arrives one byte time after the second. That pins down both the per-byte delay and the queueing of bytes written together. Exact equality only holds if the simulator computes arrival times arithmetically rather than by measuring, which is the design I intend.

For the reply direction, I time a call to station 5 and expect "05OK". The elapsed time must be at least five byte times plus the configured answerDelayMs, converted to ns. This is a lower bound only, because scheduling can only make things slower. If it fails, the message prints the measured time. The private-slots list also needs the two new declarations.